The test that checks every form of a carried reference still matches as before only looks at the report lines and the final signature status. It cannot tell whether the matcher does its work once per reference or quietly retries it many times, so extra or missing matcher passes go unnoticed. Each reference form should also confirm how many matcher runs it takes, so that a change in matching cost shows up as a failure.

Today the loop in EveryFormOfAReferenceIsMatchedAsBefore builds each form with referenceForm, checks whether the report text carries REV_MESSAGE or CERT_MESSAGE as expected, and asserts that unprotect(doc).status is SIG_STATUS_VALID. That proves the outcome but says nothing about how it was reached. The counting rule I want to hold is that the matcher runs once for a reference that matches, and for a reference that nothing matches it runs once for each value it tries. So for each form I give an expected count: 3 for most OCSP forms, two-hashes and cert-sha1, 2 for the CRL forms, and 5 for ocsp-no-digest-later and ocsp-by-key, the two forms where the references do not agree and REV_MESSAGE appears.

To assert this I need the run count from unprotect, not just the status. I keep the result in a local Outcome and read both status and runs. Outcome probably has to gain a runs field, and the matcher probably needs a counter that it bumps on each run. That code still needs a look. I add runs as a third field in the case table, next to form and line, so each count sits with its form and a failure names the form through the existing streamed message. The test should catch extra retries on agreeing references, and also a form that stops trying every value.